Two accessibility gaps in the result list. With some styles and colour schemes, the tick boxes in the rows are drawn with an edge so faint against the row's background, or against the selection colour, that an unticked box can hardly be seen. A box's edge should stand out from what is behind it by at least 3:1, as WCAG asks of controls, without changing styles whose boxes are already clear. Also, Shift+F10, the desktops' usual alternative to the Menu key, should open the list's context menu at the current row, exactly where the Menu key opens it.

The list's delegate, RowHeight, only overrides sizeHint to give every row the same height. Painting, including the check indicator, is left wholly to QStyledItemDelegate and from there to the style's PE_IndicatorItemViewItemCheck. So the contrast of the box edge is whatever the current style and palette produce. Some combinations draw an unticked box as a pale outline that almost vanishes on Base or on Highlight. TreeList::keyPressEvent hands every key to QTreeView and only adds the KeyTyped(13) signal for Return and Enter. Nothing in it treats Shift+F10 as a request for the context menu.

For the box, I don't want to always draw my own border. Styles that already draw a clear edge would get a doubled or shifted outline. I also don't want to alter the palette, because that would change text and other widgets too. Instead I let the style draw the indicator once into an offscreen QImage filled with the row's background. The image is sized in device pixels so fractional and integer scales are judged as they really appear. I find the bounding box of the pixels that differ from the background and test whether its top, bottom, left and right lines stand out by 3:1. Only if they don't do I paint a one-pixel rectangle over that drawn area. The rectangle is mapped back to logical coordinates, with antialiasing off and a half-pixel inset so it lands on whole pixels. The corners are skipped by ceil(3 * ratio) pixels because rounded corners naturally fade.

The edge colour is a blend from background toward ink (Text, or HighlightedText when selected). I step in sixteenths and take the first blend that reaches 4.5:1. That aims above the required 3:1 to leave room for the screen's rounding, and falls back to the ink if no blend gets there. Background and ink come from the option's palette in the right colour group: Disabled, Active or Inactive, depending on the item state.

Rendering and scanning an image per cell per paint would be wasteful. So I cache the result in a static map. The key is the style, background colour, palette cacheKey, check state, indicator size and device pixel ratio, since any of these can change what the style draws. The map is simply cleared once it grows past 64 entries. The probe copies the option, sets its rect to the box, clears focus and rebuilds the On/Off/NoChange state from checkState, the way item drawing hands the box to the style. Items without HasCheckIndicator are left alone, and an empty drawn area means nothing is painted. In paint I call the base class first, then run initStyleOption on a copy so the option carries the index's check state and features.

For Shift+F10 I catch the key with exactly the Shift modifier before QTreeView sees it. I build a QContextMenuEvent with reason Keyboard at the centre of inputMethodQuery(Qt::ImCursorRectangle). That is probably the same point the Menu key path uses, which puts the menu at the current row. I send it to the view itself so the existing context-menu handling runs unchanged. The key is then consumed rather than passed on.

A keyboard test should move to a row, open the menu with the Menu key and with Shift+F10, and require both menus at the same position, vertically within that row. For the boxes, a test worth adding renders a row under a palette whose default box is faint. It should require the painted edge to reach 3:1 against the background, while a style with a clear box keeps its look untouched.